Running the same graph over and over through RepeatedEvaluation allocates fresh storage for every intermediate node value on every run. The computed values are dropped at the start of each call and rebuilt from scratch, even when the shapes are the same as last time. For repeated evaluation, which exists to make many runs cheap, this allocation churn is wasted work. Repeated runs should be able to reuse the storage of the previous run's values whenever an operator can write its result in place. One-shot evaluation should behave exactly as it does today.

Today `compute_in_order` clears `computed`, reserves `order.size()` slots, and walks `order`. For each node whose inputs are ready it runs the op through a fresh `ComputeContext` and emplaces the first output at the back of `computed`. The memo points at that element, and the up-front reserve keeps those pointers valid. Both `Evaluator::run` and `RepeatedEvaluation::run` call it the same way. `RepeatedEvaluation` does keep `computed_` as a member, but the clear throws its contents away on every call, so no storage outlives a run.

The fix is to let the repeated path keep one slot per position in `order`. The value of `order[k]` always lives in `computed[k]`, and that slot is handed to the op as a recycled array. `ComputeContext` gains a constructor taking that array, plus `output_array` and `wrote_recycled`. An op that asks for its output through `output_array` gets the recycled array and can keep its storage when the shape matches. An op that still appends outputs the old way keeps working: I move its first output into the slot. In both cases the memo points at `computed[k]`. I pass a `recycle` flag rather than writing a second function, because the input gathering and the variable reads are shared. `Evaluator::run` passes false and keeps the append-and-reserve behaviour exactly. There is nothing to reuse for a one-shot run, and a positional vector would just hold empty slots.

For the edge cases, the vector must never grow while the memo points into it. So in recycle mode I only clear and resize when `computed.size()` differs from `order.size()`. That happens on the first call and would happen if the order ever changed length; after that the slots are stable. The constructor comment requires that no input is the recycled array. That holds because the slot for `order[k]` belongs to node `order[k]` itself. Inputs are read only through memo pointers, and a node's own memo entry cannot already be set while it is still being computed. Nodes with unready inputs, or whose compute fails, leave their slot untouched with a stale value. The memo stays null for them, since it is cleared at the start of each run, so a stale slot is never read.

Other code needs care too. Operators only gain the benefit once they write through `output_array`, and those ops will need work, probably elementwise ones first. Any op that calls `output_array` and then appends more outputs, or bails out, must use `drop_outputs` so that `wrote_recycled` stays consistent. I should check that `run_compute` handles a failed op that had already written into the recycled array. In that case the slot is left partially written but unreferenced, which is acceptable.

A test should run one `RepeatedEvaluation` several times with changing feeds and check that each result is correct, not the previous run's. It should also check that an in-place op keeps the same data pointer across runs when shapes match, and reallocates when a feed changes shape. Another case should mix a recycling op with a non-recycling one in a chain, and one should include a node whose inputs are missing. Plain `Evaluator` results should stay unchanged.